Photo file names, captions returned by the model, and server error text can contain line breaks and terminal escape sequences. Today these can reach the driver's status and result lines and the engine log raw, which breaks one entry across several lines and lets escape codes act on the terminal. Such text should appear escaped and stay on its own line, for example "\n", "\x1b" and "\x07". The file itself must still be captioned normally. Control characters should also stay out of the captions written to JPEG and XMP.

In auto mode the engine logs "[Analyzer] Auto mode: processing <name>", and the driver prints a result line "<name> true" and a status "Auto: Processed <name>". Nothing guarantees that the name in these lines has no control characters. If a JPEG is named "late\nINJECTED \x1b]0;title\a.jpg", the output gets a line that starts with "INJECTED", and a raw ESC and BEL reach the terminal. PromptService has the same problem: it writes server error bodies and undecodable response bodies into its log lines as they arrive.

Escaping belongs where text goes into a line: the driver's output and the log. It should not touch the data. The PromptError message keeps the server's words unchanged, and only the log line escapes them. The engine still reads and captions the file under its real name. Caption text is a different case. The writers drop its control characters, and the read-back check after writing must compare against the text that was written, not the model's text. Otherwise every such caption would be reported as a mismatch. The IPTC limit of 2000 bytes also has to be measured after the control characters are removed, so a caption that exceeds it only because of those characters still gets written. I'll probably put a shared escaping helper in platform/Text.h and call it from the analyzer, the driver and PromptService.

The end-to-end test should pin down the escaped form. It should check the result line, the last message, the status lines and the "Auto mode: processing" log line. No line in the output or the log may begin with "INJECTED", and neither may contain ESC or BEL. The IPTC Caption-Abstract must still equal the model's caption.